When the program is asked to end by SIGTERM or SIGINT during start-up, while one of its start-up boxes is open and before the main window exists, nothing handles the request, because the handler is only installed after start-up. The end should close the open start-up box as if Escape were pressed. Once the main window comes up, it should close then. This matters for session logout and for scripted runs.

Today installSessionEndHandler is called only after InitInstance succeeds, with shell.mainFrame(), so a signal that arrives while a start-up box is up finds no SessionEnd at all. The stepping logic already closes popups and cancels an active modal widget without needing a main window. Only the last branch, which calls closeMainWindow at loop level ≤ 1, relies on one, and closeMainWindow guards with m_mainWindow. My plan is to install the handler earlier with nullptr and hand it the window later. I prefer that to reinstalling the handler, because deleting and recreating SessionEnd would drop a request already in flight.

For that I move the static QPointer installed to namespace scope and add setSessionEndMainWindow, which forwards to a new SessionEnd::setMainWindow. I also move the null check from inside closeMainWindow to the branch that calls it. That way, with no window yet, phase is never set to kAsking and the step just finishes. A request made during start-up then waits, and the window closes once it is set. The program-main call site and the header comment need updating too. The session driver gets a "startbox" mode that reports "box" once a modal widget is active. A test should send the signal at that point and check that the box is cancelled, and probably that the program then exits once its window appears.